The test helper that writes a state file under a forced resource limit gives unreliable results when built with sanitizers. With the "nofile" limit, the descriptor that the limit denies can be taken by the sanitizer runtime opening its own files, rather than by the state-file save, so the wrong thing fails. A leak checker running at exit also needs descriptors and can break under the limit. The helper should fail only in the save under test and still exit cleanly.

Today, when applyLimit sees "nofile", it opens /dev/null to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number, so the next open fails. The intent is that the open inside writeStateFile is that next open. Under a sanitizer build, the runtime probably opens files lazily the first time certain checks run, and that can happen inside the save. Then the sanitizer, not the save, hits the limit. The lowered limit also stays in place until the process ends, so an exit-time leak checker runs with no descriptors to spare.

My fix is to run one throwaway save in a QTemporaryDir before the limit is applied. I write an empty CalculatorGrid to stateFilePath of the scratch path, which forces the runtime to do its first-time file work early. If the scratch dir is invalid, or writeStateFile returns a message, applyLimit returns false, because the setup itself is broken. The scratch dir is scoped so that it is removed before the lowest free descriptor is measured. I keep the original rlimit in a file-level savedFileLimit. In main, once writeStateFile returns and before the message is printed, I restore it if its rlim_cur is nonzero. This replaces the local getrlimit copy. A zero rlim_cur means the limit was never changed, though a genuine zero soft limit would make that check ambiguous.

A test should pin down that the nofile case still yields exit code 3 with the save's own error message. It should also show that a sanitizer build exits without a spurious runtime failure. The fsize path is unchanged and should keep its current behaviour.